Several sources, including this test file, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, one-line function bodies sit beside their signatures, and one include block is out of alphabetical order. Any formatter check flags these files, and every later edit to them risks unrelated whitespace churn in review. I want these files brought into line with the formatting rules, with no change to behaviour or test expectations. After that, running the formatter again should leave them untouched.

In this test file, three places break the layout rules. The `return` in the `FileTime` helper does the Unix-to-FILETIME arithmetic and adds the milliseconds, all on one line well past the column limit. The `FileTimeToUtcIso` expectation in `RowTexts.CaptionSizeExtensionIso` is also too long. In `ZoneRulesForTheDateConverted`, the `// EST`, `// EDT`, `// +11` and `// +10:30` comments are hand-padded to line up in a column instead of sitting two spaces after the statement. The same problems appear in the sibling sources: long `static_cast`/`std::min` expressions, long parameter lists, single-line function bodies such as `FloorDiv` and `CaptionText`, and `<ctime>` listed before `<cstring>`.

Nothing here is a logic problem. I want to run the formatter over the affected files rather than rewrap lines myself. That way the result is exactly what the tool produces, and a second pass is a no-op.

For this file, I accept what the tool does even where it undoes the hand alignment. The trailing comments lose their column alignment and get a fixed two-space gap. That reads slightly worse for the EST/EDT pairs, but keeping the manual padding would mean every future format run fights it. The long `return` breaks after the `+`, and the continuation is aligned under the first operand. The `EXPECT_EQ` breaks after the first argument, and the expected string is aligned under it. Where breaking is a matter of taste, I take the tool's choice rather than overriding it with comments that turn formatting off.

I need to watch for edits that are not pure whitespace. Reordering the `<cstring>` and `<ctime>` includes is harmless because neither depends on the other. No string literal may be split. The expected texts such as "2026-12-09T06:47:43.478Z" and "01/15/26 07:00:00", and the `snprintf` format string, must stay byte-for-byte the same. Operator precedence in the `FileTime` expression has to survive the wrap. It does, because only whitespace moves.

No new test is needed. The existing suite pins this down: the New York and Lord Howe offsets, the local-midnight case, the 250 ms `TLocalDateTime`, and the ISO rounding with the added 9999 ticks must all still pass unchanged. Beyond that, the check is that running the formatter again on these files produces no further changes.